When something goes wrong in the web app, a developer has no way to inspect the page or read its console output. Developer builds, meaning those with a dev marker present, need WebKit's inspector and the page's console messages on stderr. Normal users should never see either.

Right now View builds its WebBrowserComponent options in the static getOptions(view, homeUrl). Those options set the webview2 backend, register the "query" native function and trust only the home origin. Nothing in them turns on developer tools. The browser component's Options now has a developer-tools switch, off by default, so View only has to pass a choice through. I'll add a developerTools bool to View::Setup, defaulting to false. The owner (Comp::makeSetup) decides the value from anyDevMarkerExists(). I'll also give getOptions a third parameter so the constructor can forward setup.developerTools.

I prefer a plain bool over a std::function like logPayloads. The inspector is configured once, when the component is built, so it cannot change later the way the payload-logging check can. A test should confirm two things. With the option off, F12 opens no inspector and console messages stay off stderr. With it on, both appear, and each console message shows its level.